The help overlay lets j, k and the arrows scroll up to a fixed count that has nothing to do with how much is really hidden. Pressing j past the last line still raises the scroll value, so k then seems to do nothing for a while. When every line fits on screen, those keys keep the help open for no reason. Scrolling should stop at the last line the box can bring into view, and any key should close the help when nothing is hidden.

At present help_key bumps help_scroll up to a constant of 64 and leaves it to drawing to clamp at the last line. The stored value therefore drifts past anything visible, and k has to undo those invisible steps first. I want the real limit: the number of wrapped lines that do not fit in the box for the current screen. The drawing code already works that out inside draw_help, so I'll pull the layout into a helper shared by draw_help and a new help_scroll_max(screen). The main loop should probably store that in App::help_scroll_max on every frame while the help is open, and that wiring still needs a look. The key handler then just reads the stored field. That beats recomputing the layout in the handler, which has no screen size.

Edge cases: with max equal to 0, j, k, Up and Down close the help like any other key. If the screen grew and help_scroll is above the new max, I clamp it first, so k steps up from the new last line and j stays on it. k at 0 keeps the help open. Tests should check each of these cases. They should also check that scrolling to max shows the last line and max − 1 does not, at several screen sizes, and that max is 0 for a large or empty screen. The existing precedence tests now need a nonzero max.